The thorough fill search calls its word-position record `Placement`, in namespace `qf`. That generic name gets in the way now that the thorough search should also pass the generation run's own progress through, the way BuildPuzzles reports it, and show a "Best so far" line on the progress form. The search's headers then need declarations from the run side, where the name is probably taken or too close to other placement types. The search's position record should get a distinct, specific name, with no change to how the grid is filled, tested or rebuilt.

The fill grid works on a small struct, `Placement`. It holds a 0-based `slot` in the attempt's longest-first order, an `across` flag and a `start` cell index. The grid operations `InBounds`, `Test`, `Place` and `Waste` take one; `Rebuild` takes a vector of them, and the candidate searches `CrossingPlaces` and `EmptyPlaces` build them. `FillState::order`, the ruin and eject moves and `ThoroughReport::orders` hold vectors of it. A checking test turns each one into a `ReferencePlacement`.

I want `ThoroughFill` to accept a `ProgressCallback` for the run part, so the form shows the run's progress as BuildPuzzles reports it. I also want a `BestSoFarText` helper for the form's second line. That puts run-side declarations next to the search's own types in the same namespace. A bare `Placement` there is probably a clash, or at least easy to confuse with the other placement records already about, such as `ReferencePlacement`. Renaming the search's struct to `WordPlacement` says what it places and ends the ambiguity.

I could instead move the search types into a nested namespace, or alias the other type at the point of use. The first means qualifying names across the fill, ruin, eject and report code. The second leaves the confusion in place for the next reader. A plain rename keeps every signature and field as it is and touches only the spelling.

This is purely mechanical. The struct's members, their defaults and their layout stay as they are. So do the brace-initialised constructions in `CrossingPlaces` and `EmptyPlaces`, which still build from slot, across and start in that order. The rebuild loop's rule, where the first word needs zero crossings and later ones at least one, is unchanged, and so are the dedup stamps. Every user has to change in the same step: the grid header and source, `FillState`, the ruin/eject code, `ThoroughReport::orders`, and the reference-check test's loop. Any other code that names the old struct still needs a search, because one stale use will fail to compile. Given the other placement types, a stale use could even silently resolve to the wrong type, so I'll grep for the old name across the project.

The new `runProgress` parameter goes last and defaults to empty, so existing callers of `ThoroughFill` still compile. No behaviour should shift, so the existing tests are the pin. The reference replay of each kept candidate's order must still agree, and fill counts from a fixed seed should match. For the new pieces, a test should check that `BestSoFarText` produces text of the form "Best so far: 52 of 60". It should also check that a supplied run callback actually receives the run's progress.